Three places build the same confirmed USD/RUB FX deal by hand: the printout test, the tool that renders README print-preview pictures, and the print corpus. Each repeats about twenty lines of party, firm and ticket setup with small differences. These copies drift apart, and any change to the sample deal has to be made three times. There should be one shared definition of this sample deal. It must still let each caller choose the talk ID, the counterparty and the currency text, and the expected printouts must not change.

Today each caller creates a TKoviChatTalk, sets it finished with subject "USD/RUB", and attaches Severny Trade Bank / PETROV as this party. It then fills the ticket as an FX buy with sum, rate and so on. The copies differ in only a few ways. The talk ID is 123 or 1042. The counterparty is the KOVI broker desk or Volga Credit Bank's SMIRNOV. The tiCurrency value is "USD" or "USD/RUB". The corpus copy also sets fewer items: only currency, sum and rate, with no Sum1CC, date, details or private comment. Talk items and clocks are per caller and stay where they are.

I'll add a support header with a SampleFxDeal(manager, id, counterparty, currency) function and two named counterparties, kBrokerDesk and kVolgaDealer. It takes the varying pieces as parameters and does not try to cover every field through options. With those parameters the fixture matches what the test and the picture tool build now. The callers can then drop their direct firm and ticket includes where nothing else needs them, though each file's other uses still need a look.

The edge case is the corpus. If the shared deal fills every ticket item, the corpus talk probably gains fields it didn't have before. That may slightly change what the ratio reporter measures, so I'll accept that and re-check its output rather than add a second variant. The printout test is the real guard here. Its line-by-line expected output for talk 123 with the KOVI desk must pass unchanged, which pins down that the shared deal matches the old fields exactly.